Every received video frame is copied twice on the receive thread: once into the decode queue and once into the session recording's kept frames. At high bitrates this doubles allocation and memcpy work, and it doubles the memory held for the pre-roll. One copy per frame should be enough, with the decoder and the recording sharing it. Replaying kept frames into a newly attached window should also stop copying them again.

Today ViewingSession::OnVideoData hands the engine's raw pointer and length to m_video->AddFrame, which copies through MakeFrame into a padded buffer. It then hands the same pointer to m_recording->OnFrame, which builds its own std::vector. The copies are needed because the engine reuses its buffer after the call, but nothing requires them to be separate. When SetVideo attaches a window, ForEachKeptFrame passes each kept vector's data back into AddFrame, and that copies it a third time. My plan is to copy once in OnVideoData into a shared, padded buffer, with CopyFrameBytes allocating length plus kFramePadding and zeroing the tail. I pass it by value to the pipeline and move it into the recording. The visitor takes the shared bytes, so the replay in SetVideo queues the same buffer. I prefer this to having the recording borrow from the decode queue, because the two lifetimes differ: the decoder drops frames while the pre-roll keeps them.

Edge cases: a null or empty payload, or a failed allocation, yields empty shared bytes. The pipeline still queues an empty frame, which fails to decode. The recording skips it because its check becomes `!bytes.data`. The pre-roll's byte bound now counts bytes kept alive by shared references. Tests should check, through QueuedBytes, that the queued frame and the kept frame point at the same buffer, and that a replay in SetVideo reuses it too.